In a report, a single line of text whose font is taller than its box gets clipped when painted. Accents and descenders are cut off, so the cedilla of "FRAÇÕES" disappears. This happens most with fonts whose accents and tails reach further than Arial's, such as a 10-point line in a 4.5 mm box. Text that is set to shrink should take a smaller font, down to the object's minimum size, until the line fits the box's height. Today it only shrinks to fit the width.

Today, when an object shrinks, `TextFitter::shrink` splits the value into lines, and `fitting` picks a smaller style only until the widest piece fits `m_widthDots`. It never looks at height. A single line in a shrinking box can therefore keep a font whose `lineHeight` is more than the box allows. The painter clips that line below the top padding, and the letters lose their tails. The layout side will also grow the box when a line would be clipped, but a shrinking object should first try the smaller font. That is what it promises.

I'll store the usable height in the constructor as `rect.height() - kTextVPadding`, which is the room below the top padding where clipping happens. A new `fittingOneLine` returns the style unchanged if it already fits, or if that height is zero or less. Otherwise it estimates a pixel size proportional to `m_heightMm / lineHeight`. It clamps that size between `m_minPixels` and the current size, then steps down one pixel at a time through the cached `at` until the line fits or it reaches the floor. Estimating first avoids walking down from the full size. Stepping afterward covers the case where line height does not scale exactly with pixel size. I apply this only when there is at most one line. Several lines are the growth path's job, and shrinking them by height would fight the word-breaking. The check runs after the width fit, so the result fits both dimensions. Ellipsizing by width then uses the final font's metrics.

A test should lay out a one-line accented value with a tall font in a small box. It should check that a shrinking text gets a font whose line height fits the box, that a growing text gets a taller box, and that nothing is clipped.